The elevation/speed profile draws a track's separate journeys as one continuous line. It also breaks only at gaps in pixel columns, so the jump between journeys is bridged. Each journey should be drawn as its own unbroken line, with the gap between journeys left open. The profile series has to expose where each journey's samples start and end so the chart can draw them that way.

Right now ProfileSeries keeps altitudes, speeds, rows and seconds, but nothing about where one journey ends. The chart code splits columns into runs only where a pixel column has no value, using forEachRun. So two journeys whose samples fall next to each other get joined, and the line jumps across the gap. Inferring journeys from time gaps or column gaps would guess. The samples already carry mode and journey fields. In the constructor I can compare each sample with the previous accepted row and open a new half-open run whenever the mode or journey changes. I then expose the runs as a span of [first, end) index pairs.

The chart then outlines each run on its own. NaN values still split a run into pieces. In the test, the six-sample series whose time jumps to 800 seconds should give runs {0,4} and {4,6}. That pins down both the boundary index and that the end is exclusive.